When a user opens a read-only file and chooses to prevent changes, typing or inserting markup is blocked without any feedback. The status panel still says "Insert" or "Overwrite". Each refused edit should show a "Write protected!" error once, and the text, caret and layout should stay where they were. The status panel should say "Read only", so the user understands why nothing happens.

Today the file editor test types into a read-only editor and only checks that the text stays "fixed". Nothing tells the user why, and nothing asserts where the caret ends up. The form picks the insert panel text from esInsert alone, so a protected document still reports Insert or Overwrite. I want read-only to be part of the editor's state flags: a bit in the free slot at 1u << 12, so Memo1StateChange can test it before esInsert. That keeps one source of truth, instead of the form asking the editor separately. The refusal has to happen before anything moves, so the caret stays at 0.

In this test I now expect esReadOnly to be set while read-only and cleared after SetReadOnly(false). I queue exactly one "Write protected!" mtError prompt for the typed string, and I assert the caret is still at 0. Probably all the entry points need the same early check: typing, SetSelText, wrapping, lists, inserted files, the body-tag lookup and colour-bar inserts. Other tests should cover those.